Two dialogs play wave files in the background, and each does it its own way. The part-choosing dialog plays a run of 30 slots that a second press of Play stops. The typing guide sounds one note per slot shown. Each dialog keeps its own worker pool, stop handling and wait-on-close code, and the copies already differ. I want both dialogs to share one way of playing waves in the background. It must still stop when asked, start cleanly over a sound already playing, and close without leaving playback running.

Today `PartDialog` holds a raw `SoundDevice*`, a `QThreadPool` and an `std::atomic<bool> stop_`. `play()` checks `activeThreadCount()` to see whether a run is going. If one is, it sets `stop_` and calls `Stop()` on the device. If not, it waits, clears the flag and starts a lambda that walks `TestPlaySteps` and calls `PlayWave` until the flag is set. Its destructor repeats the stop-and-wait. `TypingGuide` does the same with a pool capped to one thread: it calls `sound_.Stop()` before queuing each note, and its own destructor stops and waits. That is two copies of delicate threading around a device the dialogs share.

I'll move this into a small `WavePlayer` in ui/waveplayer.h. It is built on a `SoundDevice&`, takes a list of wave paths through `play()`, and offers `stop()` and `playing()`. The destructor has to stop and join, so both dialog destructors can go (`PartDialog`'s becomes `= default`). `play()` must also cut off whatever is sounding before it starts, because the guide's explicit `Stop()` goes away. `PartDialog` can be built without a device, so it holds a `std::unique_ptr<WavePlayer>` that stays null then. The Play button is enabled only when the player exists, which keeps `play()` from reaching a null pointer. `PartDialog` now builds the path list up front from `TestPlaySteps` and `Da::PathOf`, so the worker never touches the dialog.

Tests should check three things. A second press while a run plays stops it. Closing either dialog mid-run returns and no later wave plays. Moving quickly through guide slots plays only the latest note, with no backlog of earlier ones.